The permutation refits repeat the fit's "gives up before any iteration" check. For those vectors they clear the count tables by hand, and that check is public only for their sake. I want the refits to always take or build the histogram, with identical results and tables left clean.

Right now the header exports gives_up_at_once, and three places use it. mfitmle uses it to skip building a histogram. Both refit_from_histograms paths use it too: when a fit gives up at once and tables are in use, they call scratch.clear with the slot index and m.max + 1 instead of take_table. That extra branch only saves work, because mfitmle_from_moments reads no histogram when s2 == 0 or max <= 1. take_table should clear the table it consumes anyway, but I need to confirm that before relying on it. If it does, the refits can always take the table, or build when there are no tables, and drop the slot-index arithmetic.

Once nothing outside this file calls gives_up_at_once, I can drop it from the header and put it in an anonymous namespace. Since no declaration remains, it has to be defined before mfitmle. I still need to check that no other caller uses it. Tests should cover vectors with zero spread and vectors whose counts are all at most 1, in both the table and build paths. They should pin down fits that match bit for bit, and tables that come back zeroed for the next permutation.